Several image decoders assemble little-endian 16- and 32-bit values from raw bytes by hand. Each does it in its own way, and one keeps private helpers for it. The readers should share a single consistent way of loading little-endian values. That way the byte order is handled the same everywhere, is easy to audit, and is not repeated in each format.

In the sp_format decoder, each 16-bit pixel word of a row is built inline as words[2*x] OR words[2*x+1] shifted left by 8. From that value the 5-6-5 channels are scaled into the BGR canvas row. Other readers do the same work differently. The sprite reader has its own map_u16 and map_u32, and the ptm block check ORs four shifted bytes at first+12. I want one shared header of little-endian loaders. Every site then includes it and calls load_u16le or load_u32le, and the file-local copies go away. That beats promoting the sprite reader's map_u16 to a shared header, because those names are tied to that reader's map.

Here the change is only a substitution. load_u16le(words + 2*x) has to return exactly the same value as before, zero-extended into the uint32_t v, so the channel masks and shifts stay as they are. The loader must take a byte pointer and must not assume alignment. That matters because words + 2*x is only byte-aligned in general. A test should pin down that decoding a known 16-bit sp image gives the same pixels as before. It should also check the extremes 0x0000, 0xFFFF and mixed bytes such as 0x1234.